The audio encoder sources, their tests and the video encoder stubs don't match the project's brace and formatting style. Function and constructor bodies open their brace on the same line as the signature, short switch cases are crammed onto one line, and some continuation lines are misaligned. Bring these files into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the audio encoder file, the `AudioEncoder` constructor, `Encode`, `Create` and `CreateForCodec` all open their body brace at the end of the signature. The style the formatter enforces puts that brace on its own line for function definitions. The same pattern shows up in the AAC encoder, the AAC and raw encoder tests, the test helper header and the JPEG/parallel video encoder stubs. I'm reformatting them all together so the whole set is consistent, rather than fixing one file and leaving the rest to fail the check. One-line accessors such as `GetEncodedType` and `KitDeleter::operator()` stay single-line, which is probably allowed for short functions. Namespaces, switch statements and control blocks keep their braces where they are.

This is purely whitespace and layout, so I won't touch any expression or string. The tricky case is the test that splits "AudioEncoderAac:: Invalid audio format" and "PCM24" across lines. That relies on adjacent-literal concatenation, so the expected text stays the same. The same goes for the wrapped `MediaEncodedAudioGeneric` construction and the realigned `SinePcm16` parameters. No new tests are needed. The existing AAC and raw encoder tests should still pass unchanged, and the formatter check on these files should come back clean.